Some file systems leave the type field of folder entries unknown, and the walker must then learn each entry's type from its own stat. The test suite has no way to reach that path on ordinary file systems, so it goes untested. The tests should be able to make the walk treat every entry type as unknown. Then they can check that links are still not followed, special files are not collected, and folders are still entered.

Today CWalker reads each batch of dirent64 records into m_pBuffer and passes pEntry->d_type straight to Visit. On ext4 or tmpfs that type is nearly always filled in, so the DT_UNKNOWN branch in Visit, the one that falls back to fstatat, probably never runs under test. That branch decides whether a symlink is left alone, whether a FIFO or socket is skipped, and whether a folder is recursed into. I want a switch that forces it. I'll follow the model of g_nWalkMaxOpenDirs: a global, declared extern in the header with a comment saying it exists for the tests. I'll copy it into a const member, m_bIgnoreTypes, when the CWalker is constructed, so a walk that is already running never sees it flip partway. Where Visit is called, I pass DT_UNKNOWN when the member is set. Because the override sits at the single call site, Visit itself stays untouched.

The collection test should then run the same tree twice, once with real types and once with them ignored. The tree needs files and folders whose names match the masks, links to files and to folders both inside and outside the tree, dangling and looping links, a FIFO and a socket. Both runs must give the same result, and the test has to reset the flag afterwards.